When no box is checked, the Romanian hint over the panes reads "Alegeți Proton sau Fier mai sus". It should instead ask the user to choose the primary particle above: "Alegeți mai sus particula primară". The English hint stays as it is.

Today hintText returns "Alegeți Proton sau Fier mai sus" when the language is Language::Romanian and "Choose Proton or Iron above" otherwise. The Romanian wording lists the two particles and puts "mai sus" last. The wanted wording is "Alegeți mai sus particula primară", which asks for the primary particle instead of naming Proton and Iron. I only change the Romanian literal in hintText. The English branch stays untouched. Because the string lives in that one function, every Romanian screen that shows the hint should pick it up. I should still search the project for other copies of the old phrase, such as translation files or other tests.

The test hintWhenNoBoxIsChecked_data pins the exact text for each screen. Its Romanian rows, Dialogr11 and Dialogr12r, currently expect the old phrase, so I update both to the new text. The English rows Dialog11 and Dialog12 keep "Choose Proton or Iron above". With that, the test checks that each screen shows the hint in its own language, word for word.